Two data-entry problems in the entry form need fixing. When a competition has run out of bibs (the highest is 32767), the form warns and shows "....." in the bib box, but Save still goes through with a number the user never saw. Save should refuse until a bib is typed, then accept it. Also, the editable field combos change what is typed: a prefix gets completed to a listed item, or its case is changed to match one. Text should be stored exactly as typed. Both issues quietly put wrong data into the entries table.

In Txt_Field_LostFocus, the proposed bib is checked against kPettoraleMassimo. When it is above the limit, the code shows kPettoraliEsauriti and writes "....." into Txt_Pettorale, but it leaves NumPettorale_ as it was. The save path probably reads NumPettorale_ and not the box text, so whatever value was left there gets stored. With one entry already in the table, that is probably the count of 1, which the user never sees. The fix is to reset NumPettorale_ to 0 in that branch. The save then hits the existing range check and shows "Il PETTORALE deve essere un numero da 1 a 32767." I'd rather reuse that check than add a separate "exhausted" flag, because 0 already means "no valid bib" to it. Typing a bib through cmdPettorale still sets a real value, and saving works again.

For the combos, each Cmb_Field is editable with NoInsert, and Qt gives it a default completer. That completer fills in a typed prefix inline and, when focus leaves, matches the text to a listed item without regard to case. So typed text is replaced by the list entry. Setting the completer to nullptr right after setInsertPolicy stops both behaviours. The items and NoInsert stay as they are. I keep the combos editable, because free text is the point.

The existing keyboard test types "media" and expects "media" back. That probably never exercised completion, because no listed item starts with it differently. So I am changing it to type a short prefix, "s", into the first combo and check it stays "s" after Enter. I also type "time" into the second combo and check it is kept, which covers the case-change case. Focus should still move on Enter as before.

A new test sets an existing entry at bib 32767 and fills the form. It checks the exhausted message text and the "....." box. It then clicks Save and answers Yes, and expects the range error with the row count still 1. After clicking cmdPettorale, typing 5 and pressing Return, it saves again and expects "Dati Iscrizione salvati.", with bib 5 stored for microchip CHIPX.